When audio is routed through an audio adapter plug-in instead of ALSA, changing a channel's volume from script has no effect on what the adapter plays. Freeing all music also leaves the adapter's device open and its state in place. Volume changes should reach the adapter. Freeing all music should shut the adapter down cleanly, so nothing is left running against a plug-in after teardown.

Right now qxCmdSetChannelVolume stores the new volume into the channel's atomic and into the sample record. The ALSA path picks that up by itself. An adapter plug-in keeps its own per-channel attributes, so it never sees the change. I'll call qxAdapterSetAttributes with the volume and leave panning and pitch at QX_AUDIOATTR_UNSET. That matches what the music-volume and sound-volume paths are getting elsewhere. I'm assuming the adapter call does nothing when no plug-in is loaded, so I don't guard it here. That still needs checking.

In qxFreeAllMusic, once the music objects and samples are freed, I close the audio device and reset the adapter, but only when qxAudioAdapter.plugin is set. The order matters: qxCloseAudioDevice calls qxAdapterClose, which needs the plug-in still loaded, so the reset has to come after. A test should set a channel's volume with an adapter active and check that the adapter receives it. It should also free all music and check that the device closes before the adapter is reset.